Translating keywords for a single selected photo waits on the translation service, and today no wait form appears for it, so there is no Cancel. The only way out of a slow or dripping transfer is to wait for it to end. The user should get the same wait form with a working Cancel for one photo as for several, and clicking it should end the transfer at once without reporting an error.

RunBatch in the main window interface shows the wait form only when there are two or more files. With fewer than two it runs them with no form and no progress. Because of that, TfmKeyWordTrans::TranslateFiles sets CancelSource to BatchProgress() only when the selection has more than one file. A single translation that hangs on the server therefore cannot be cancelled. The batch-size rule is right for most tools, since a quick local edit of one file should not flash a form. So I keep that as the default and add an option for callers whose work waits on a server. I'll add an enum parameter with FromTwoFiles as the default and Always as the alternative. Existing callers stay unchanged. The translate tool passes Always and always uses BatchProgress as its cancel source.

In the implementation, the formless path now covers an empty list, or one file when the form is FromTwoFiles. The progress step divides by n − 1, which would be a division by zero for one file, so with a single file it becomes 100. TBatchProgress::Begin's comment about "two or more" also needs to go. The Cancel test should run once with one photo and once with two. For each, it checks that the click really happened, that only one byte dripped, that one target was asked for, that no error was reported and that both files are untouched.